The wizard's model has become one flat object. It holds the step logic, the icon handling (dropped pictures, fetching an icon for a URL, the default glyph, the colour) and the build (progress, errors, opening and revealing the result). It also carries presentation numbers such as the Continue button's opacity and the width of the icon button row. This makes it hard to read and hard to test. I want icon state and build state grouped apart from the step flow, with observers still seeing the same change notifications, and the tests updated to match.

Today the wizard model answers everything directly. The tests ask it for urlIsValid and nameIsValid, and also for iconIsValid, inputIcon, inputColor, isFetchingIcon, acceptIconDrop and resetIcon. They ask it for isGenerating, generationStatus, generationError, openGeneratedApp and revealGeneratedApp. On top of that they check continueOpacity (0.35 when the URL is invalid, 1.0 once it is valid) and iconButtonRowWidth (180 for a local folder). Step navigation, icon handling, the build and layout values all live on one surface. Nothing here is a defect. The problem is that any change to icon or build behaviour means working through the whole model.

I want two cohesive parts that the model owns and hands out. icon() covers everything about the picture: whether it is valid, the current image and colour, fetching, drops and reset. build() covers generation status and errors and what happens after success. The step flow stays on the model itself: selectedView, preselectedBack, inputUrl, inputName, editUrl, submitUrl, continueToName, previousScreen, the favourite tiles, startCreate and the finished title and subtitle. I considered keeping forwarding methods on the model for compatibility. That would only keep the wide surface alive, so I'd rather move every caller to the accessors in one go.

Change notification is the part that must not break. The drop test subscribes through model->observe and counts WizardChanges that contain WizardField::inputIcon. That has to keep working when the icon part updates the image, even if the update comes asynchronously from the main queue. So the icon part reports into the model's single observer channel and the WizardField values stay as they are. The same goes for build progress and completion. Completion on success still moves selectedView to 5, wherever the user is, and a failure returns to view 3 with the error kept. So the build part needs a way to drive the model's navigation. It must not keep a parallel notion of the screen.

Cross-cutting paths need care. useFavorite sets the icon to the tinted glyph and the colour from the favourite, yet leaves iconIsValid false, while configureFavorite keeps the icon and colour as they were. After the move, the model has to write into the icon part without marking a user-chosen icon. fetchIcon is called on the model in the tests but sends the URL text as typed, leading and trailing spaces included, and sets isFetchingIcon on the icon part. That split is deliberate: the model owns the URL, the icon part owns the fetch state. The create request still reads its icon from the icon part, and the test expecting a width of 16 there should keep passing.

continueOpacity and iconButtonRowWidth are view layout, not wizard state. They probably belong in the view layer, so I am dropping those assertions from the model tests instead of giving them a new home here. Whatever view code reads them still needs a look so it computes them itself, presumably from urlIsValid. The favourite and drop tests otherwise keep the same values: a 16-pixel default, 40 and 30 for the dropped PNG, 650 for the tinted glyph and the "#EA4335" colour.

For tests, every existing expectation should survive with only the access path changing. That pins down the default black 16-pixel icon with a white colour, invalid drops being accepted but ignored, a file URL and a plain path both loading, the fetch query text, and the build's status, error and open or reveal behaviour. The observer counts in the drop test are the key check that notifications still flow through the model after the split.